Loading a scan file from a path that names a FIFO blocks forever when nothing writes to it. A directory path should also be refused cleanly. The reader should accept only regular files and reject anything else at once, leaving the current entry table untouched.

Right now read_scan_file opens the path with O_RDONLY | O_CLOEXEC and reads the header right away. It calls fstat only later, and only to check the size. Opening a FIFO for reading with no writer blocks inside open itself, so the call hangs before any check runs. A directory probably fails on the header read already, but that works by luck rather than by intent. I'll add O_NONBLOCK so that open returns for a FIFO. Then I'll move fstat to run straight after open and reject anything that is not S_ISREG before any read. The later size check can reuse the same stat info. Checking the path with stat before open would leave a gap between the check and the open, so checking the opened descriptor is better.

The test should cover two cases. Passing the test directory's own path returns an empty string. A fresh mkfifo at 0600, with no writer, returns an empty string without hanging. In both cases the two existing entries should still be there afterwards.